The page tests no longer match the page we want to produce. In the page we want, the entry table starts two lines earlier than the current tests expect, so the line positions they check are off by two. The test file also leans on POSIX tricks: a file size limit plus an ignored SIGXFSZ to force a write failure partway, and raw stat calls for mode bits. Those are hard to keep portable. We still want to confirm that a new page comes out rw-r--r-- under umask 022, and that the worked example matches the golden file byte for byte.

The page tests pick lines out of the written page by index. entryRows expects the six rows of one entry to start at index 27, with the opening table tag at 26 and the closing TABLE at 33. charactersOutsideTheCodePage reads the site-name cell at 30. The page we want has two fewer lines before the table, so each of these indices moves down by two: the rows start at 25, the table tag is at 24, the closing tag at 31, and the name cell at 28. The TITLE check at index 2 stays where it is. The builder writes these lines, and its exact output should be checked against the golden page_example.html so that I am not just moving numbers around to make the tests pass.

The test file has three tests that depend on the platform. failedWriteMidPageKeepsTheOldPage sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It then writes 20,000 entries and checks that the old "old page" file is still intact and that no temporary file is left behind. newPageGetsTheUsualPermissions and replacedPageKeepsItsPermissions use umask, chmod and stat on the encoded path. These need csignal and sys/resource.h, and they mask bits against 07777. I want to drop the rlimit and signal machinery from this file completely, which also removes those two includes. sys/stat.h stays because umask still needs it.

I don't want to lose the check on new-file permissions. It is the case most likely to regress: the writer goes through a temporary file, which is created rw-------, so a careless rename would leave the page unreadable to the group and others. I will fold that check into workedExampleIsWrittenByteForByte. I set umask to 022 around the writePageFile call and restore the saved mask before asserting, so a failing QVERIFY cannot leave the process mask changed. Then I compare QFileInfo(writtenPath).permissions() with owner read/write, user read/write, group read and other read. QFileInfo reports the owner and user flags together for the current user, so both pairs must be in the expected set. This replaces the stat call and fits the test that already checks the written path.

The mid-write failure test and the test that a replaced page keeps its mode have no clean portable replacement here. Before I drop them, I still need to check whether that coverage exists somewhere else in the project. If it does not, I am accepting a gap. failedWriteLeavesEverythingAsItWas still covers failures that happen before anything is written, such as a directory sitting at the page's path or a file that must be kept.

Related tests elsewhere need to follow the new layout. In the window test, blankTitleIsPutBack currently compares line 2 with a hand-written TITLE line in code page 932 bytes. It will instead check that the heading, at index 16, is cp932::encode of the title the window shows. That drops the titleLine column and the literal byte strings. The failedWriteIsReported case "directory where the page should be" is also going away from that test's data. The builder's switch to _s literals and splitEntryView does not change any output. The golden comparison is what guards that.

To sum up what the tests must pin down: the worked example is written byte for byte to base/link.html, with native separators, and has mode 0644 under umask 022. Entry rows and the name cell sit at the new indices. The TITLE line stays at index 2, and characters outside the code page still come out as the expected bytes.